Two of our test files each carry an identical private copy of a helper that lists the files left in a folder besides the expected ones, such as temporaries and copies of old content. The copies already differ in their comments, and a fix to one would not reach the other. The wanted outcome is a single definition that every test checking for stray files after a save can use, so the rule for what counts as a leftover lives in one place. No test's behaviour should change.

Today the save-safety tests in this file define a free function, leftovers, in an anonymous helper section next to statOf and FileSizeLimit. It lists everything in a folder through QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, then strips each expected name with removeAll. Another test file defines the same function with the same body, and only the comment wording differs. Both files run the same check after a save: the folder should hold only the files the test put there.

Two copies are a problem for maintenance rather than for correctness. If one copy changes, for example by adding a filter or by changing how hidden entries are treated, the other keeps the old behaviour, and the two test files stop agreeing on what a leftover is. Both test files already build on the shared FrameFixture, or at least the second one calls FrameFixture::readFile. So the fixture is the natural home for the helper.

I will make leftovers a static member of FrameFixture and declare it beside writeFile and readFile. It needs no fixture instance, because it only takes a folder and a list of names, much like readFile, which is already static. That lets the tests call it as FrameFixture::leftovers without holding a fixture. This matters in this file, because several tests work in their own QTemporaryDir and pass dir.path() or dir.filePath("real"), not a fixture folder. A free function in a separate shared header would also work, but it would add a new file for one function, while the fixture header is already included where it is needed. The fixture header must include QStringList for the declaration, and the fixture source needs QDir.

The body moves over unchanged, with the same flags and the same removeAll loop, so hidden temporaries are still counted and "." and ".." are still excluded. One case the tests depend on is the interrupted-write test. When the message says the old content was restored, it reads the single leftover as the path of the copy named in the message. Because the function returns exactly what it returned before, size() equal to 1 and first() still mean the same thing. The dangling-link test passes a subfolder path, which also works the same way.

Each call site in both files changes to the qualified name and each local definition goes away. I should check that no other test file still holds its own copy or calls an unqualified leftovers. If one does, it will fail to compile, which is easy to spot. The benchmark sources are moving to a BenchFrame helper at the same time, and that work is separate from this helper.

No new test is needed. The existing tests are what prove the move changed nothing: every leftovers assertion should still pass with the same empty lists. The failure branch should still find exactly one copy with mode 0600, named in the message.